The status JSON reports nothing about how much audio is kept. Clients therefore cannot show or reason about retained audio. Status should report that amount, in seconds, right after the speech state. The documented field order of the status record must stay fixed and tested.

StatusInfo::to_json writes the status fields into an ordered_json in a fixed order: listening, stt, audio, sttMode, speech, capture, audioMode, and so on. The test JsonFormsKeepTheirFieldOrder pins that exact serialization of initial_status. I am adding a kept-audio figure as a new audio_kept_s member, emitted as "audioKeptS" between "speech" and "capture", so it sits next to the other audio and speech state. Because the order is part of the contract, the test string has to change in step. The test must fail if the key lands anywhere else.

For the initial status the value should be 0, an integer with no fraction, since nothing has been captured yet. The expected string encodes that. The same work adds note_audio_gap to AppState, which logs an AudioGap entry with an until time and spills the excess. It still needs its own coverage. Whatever fills audio_kept_s later probably needs a separate test.